Every game, the lesson code and the picture-cache tests each carry their own private copy of a small helper that turns a filesystem path into UTF-8 text. Each game also repeats the same steps to show a lesson picture in an image control. The copies can drift apart; the lesson's copy already differs in form from the others. One shared path-to-UTF-8 conversion is wanted, next to the existing one that goes the other way, plus a single way for a game to show a lesson picture.

Right now the lesson source has an anonymous-namespace Utf8 that reinterpret_casts the u8string's data into a std::string. The card-picking, initial-letter, name-choice, word-building, kana-catching and picture-card games each have their own Utf8 built from the iterator pair instead. So does the picture-cache test. The games all do the same thing: Image1.picture = Utf8(lesson_.PicturePath(name)). The lesson already exports PathFromUtf8, so the reverse direction belongs beside it and should be declared in the lesson header with the comment widened to "and back".

I'll define PathToUtf8 next to PathFromUtf8. It builds the string from the u8string's begin and end, so there is no reinterpret_cast and char8_t is copied as char. The lesson's own messages about unreadable message files and failed writes will call it. For the games, I'll add a const Lesson::LoadPicture(Control&, TextView) in the header. It sets the control's picture to PathToUtf8(PicturePath(name)). Then each game no longer spells out the conversion, and picture-path handling stays in one place.

I could simply expose a single Utf8 and leave the games as they are. But then the same path-to-picture line stays in every game. Since this behaves the same as before, the existing game tests should cover it. Each game file loses its helper. Card-picking and picture-card pass a dereferenced Image1 element because they hold pointers. The picture-cache test includes lesson.h and uses PathToUtf8. A test should pin down a round trip through PathFromUtf8 and PathToUtf8 for a non-ASCII (Japanese) file name, so that the bytes come back unchanged on every platform.